The fixed-position layout groups controls into rows by their vertical centres, so a control widened by a layout can still cover a neighbour whose centre sits elsewhere but shares part of its height. Controls should never cover each other, and the tests should say clearly which panel broke.

Today sigdir sorts controls by vertical centre and starts a new row when a centre is more than 10 pixels from the row's first one. Overlaps are resolved only inside a row. A tall control, or one that a distributor's layout widened, can therefore run over a control beside it that landed in another row. I am replacing rows with a pairwise rule. Every control stays right of each control to its left that shares part of its height, and keeps the designed gap, which may not go below kEnAzAralik. When the panel is too narrow, the gaps shrink first. After that the boxes shrink, down to kEnAzKutuGenisligi, and captioned controls shrink down to their text.

In the tests, the containment failure message should name the panel as well as the control, because several panels are checked. positionsComeBackWhenThereIsRoom is meant to show the design coming back when there is room. The new rule keeps the designed gaps between neighbours, so 600 pixels is probably too tight for that design. I am widening the panel to 800 so the test still checks the roomy case. The overlap and inside-the-panel checks should keep pinning down that no two visible controls intersect.